Deleting duplicate lines becomes very slow when many lines contain CR or LF bytes. This is common in banks imported with a lone lead byte before a CR. Every such line is searched for in the whole kept text, so the cost grows with the square of the bank. The window also stops repainting for long stretches during the command, because some phases report no progress. Deleting duplicates should stay fast and keep the progress display moving whatever bytes the lines hold. It should also avoid copying every kept line when the caller no longer needs the input.

Today `DeleteDuplicates` sorts lines into four kinds. An empty line stays only if nothing is kept yet. A line too short for the sampled index is settled in advance by `DecideShortLines`. An ordinary line goes through `index.AddIfNotContained`. A line with CR or LF may span a kept line's end, so it is looked up with `FindText` in `keptText`, a string of all kept lines joined with CR LF, built when first needed and brought up to date before each such lookup. That last path is a linear scan per line. When every line carries a CR, the whole run becomes quadratic, which is exactly the case a benchmark with a CR in the middle of each line exercises. `DecideShortLines` also runs with no progress steps, and so does the final `RejoinLines`, so the UI can go a long time without a paint.

The fix is to stop special-casing. The index can answer for the kept text as a whole, line ends included, rather than holding separate lines. Then a line with CR or LF is found like any other, and `keptText` and its scan disappear. The short-line pre-pass with its set of lengths and its hash map over substrings also goes. In its place, each short line is registered with the index through `Watch`, which probably reports whether this is its first appearance. I record the last index where it returned true and call `StopWatching` once the main loop passes that point. The reasoning from the old comment still holds: a later copy of a watched line goes either way, since the first copy was either kept or already held by the kept text. That is why watching can end at the last first appearance.

I can't size the index by line count anymore, since it now holds text. I size it by total bytes, counting the CR LF after each line, and also give it an estimate of the character count. That estimate is the byte count minus half the bytes for which `IsLeadByte` is true. Chinese text pairs those bytes, so this is close enough for sizing. That counting pass is a real cost on a big bank, so it gets a progress phase of its own. The run is split into phases: sizing, watching, then deciding, then collecting the kept lines. At the end, `Release` is given a callback that reports `Waited`, so freeing the index also shows up as progress rather than a silent gap.

Rejoining the kept lines at CR LF is still needed, because a kept line ending in a lone lead byte merges with the next. But calling `RejoinLines` unconditionally costs a pass with no progress. So while collecting, I check each kept line with `RejoinsAsItself` and call `RejoinLines` only if some line fails. In the usual case the collected list is returned as it is.

Callers that are done with their input should not pay for copying every kept line. I add an rvalue overload of `DeleteDuplicates` and declare it in the header. Both overloads share one template that takes a `take` callable, which copies or moves element `i`. The keep decisions are all computed first, and only then are lines taken, so moving out of `lines` never disturbs a lookup. Callers in the window code should probably switch to the moving overload where they can; that needs a look.

Tests should cover several cases. A line with a CR must go when it spans the end of a kept line plus the start of the next. An empty line must survive only as the very first line. Repeated short lines must go after their first copy, including copies that come after the watching has stopped. A short line must also go when an earlier longer line contains it. A lone lead byte at a line end must still be rejoined. The copying and moving overloads must give identical results. The CR-in-every-line benchmark should run in time close to the plain one.